When the local copy of a bill and the cloud's copy have both changed, saving to the cloud still decides largely by whole copy. Payment lists get some special handling, but it depends on a separate on-disk record of which payments were already synced. A payment recorded offline can be lost, or it can fight with an edit made on another computer. Deletions are hard to tell apart from payments the other side has not seen yet. Uploads should keep everything both copies contributed and respect deleted payments. They should not upload when the cloud already holds the result. An older copy that arrives late must change nothing.

Today `saveBillRecord` fetches the cloud record and compares `localDate` with the cloud's modification date through `shouldSaveRecordToCloud`. That picks a winner and a loser. Only the payment lists are reconciled: `BWPaymentListMerge::mergedPayments` combines them, using `BWSyncedPayments(dataFolder()).inStep(billID)` to guess whether a payment missing from one side was deleted or simply never seen. If `withPayments` yields a merged bill, it is stamped with the latest of now, local and cloud dates, written locally and uploaded. Otherwise a losing local copy is not uploaded. After a successful save the callback records the uploaded payments with `remember`.

The weak point is that side store. It lives outside the bill and is updated only after an upload succeeds, so it can drift from what either copy actually holds. Fields other than payments still go wholesale to the newer copy. I want a single merge of two dated copies that lives with the bill code, so the engine and the payment logger agree on one rule. The logger records removed payments on the bill itself, through `markRemovedPayments` in `reverseLastPaymentForBill` and `savePaymentList`, so deletions travel with the data. The bookkeeping in the save callback then goes away, and the callback no longer needs to capture `payments`.

In the engine, I first carry local-only payment details onto the cloud copy's payments with `keepLocalDetails`. What counts as local-only probably needs a check in that helper. Then I merge `{*bill, localDate}` with `{cloudBill, cloudDate}`. Two content comparisons decide what happens next. If the merge differs from the local bill, the cloud brought something new: I write it locally with the merged date and emit `iCloudChangeReceived`, or call `endUpload` if the write fails. Separately, if the merge equals the cloud copy, there is nothing to upload. Otherwise the record is rebuilt with the merged date and saved. Comparing content, not dates, is what makes a stale copy harmless: its merge with the newer copy reproduces the newer copy. The save goes against the change tag of the record I merged with. If another device saves in between, this save fails and the retry merges that copy too, so I add a comment saying so at the save call.

Edge cases I need to cover: a bill that does not yet exist in the cloud, which keeps the old path; equal dates; and a merge that equals both copies, which should neither rewrite the local bill nor upload. The Firebase path and the payment logger share the same rule. I also need a `secondsOf` helper on `FirebaseDataManager` to go with `momentOf`.

Tests should pin down two cases. First, a payment logged offline survives a newer amount change from another computer, so both the amount and the payment end up locally and remotely. Second, a pre-payment record delivered late through `saveRecordLocally` returns false and leaves both devices and the server with only the one payment note.